Several test sources define small file-local helpers with very generic names, such as one that collects ids from a list, one that wraps text in quotes, or one that builds a sample session info. Each works in its own file. But once test files are compiled together in one translation unit, or next to a shared test helper with the same name, these names probably collide or shadow each other, and the build breaks or quietly calls the wrong helper. I want every such helper to have a name that is unambiguous across the test suite, with no change to what any test checks.

In the local data item DAO test, an anonymous-namespace function `idsOf` turns a list of `LocalDataItem` into a list of their ids. The fixture's `snapshotIds()` uses it, and so do several assertions in the round-trip and trigger tests. Other test files follow the same pattern: `userIds` over a `UserSet`, `ids` over a `TextMessageSet`, `presenceRecord` and `info` in the session tests, and `quoted` in the attachment task engine test. Anonymous namespaces keep these names private to one translation unit. They stop protecting anything when several test sources are merged into one unit, which is probably the aim here. The text message serializer test still calls a bare `quoted(c.line)`, so a shared `quoted` probably lives in a common test header. A file-local `quoted` with the same signature would then be ambiguous or redefine it.

The fix I want is to rename each local helper to something tied to what it handles. In this file `idsOf` becomes `itemIdsOf`, and I update every call site in the fixture and the tests. The other files get names like `userIdsOfSet`, `messageIds`, `sessionPresenceRecord`, `sessionInfoWithHash` and `quotedTaskText`. One alternative is to pull a single templated id extractor into a shared header. But these helpers walk different container types, `QList<LocalDataItem>`, `UserSet` and `TextMessageSet`, and each probably reads the id through a different accessor. Merging them would add coupling for very little gain. Another alternative is to exclude files from the combined build, but that only hides the problem. Plain distinct names are the smallest change and keep each test readable on its own.

The edge case that matters is that renaming must not change behaviour. In this file `itemIdsOf` keeps the same body and the same argument type, so the expected id lists stay exactly as they are, for example `{ 7 }` for the Undefined type and `{ 4 }` for the read times after reopen. I also need to catch every call site. A missed one would either fail to compile or bind silently to some other visible function with the old name. That second case is the real risk with `quoted`, so I should grep the whole test tree for any remaining bare uses of each old name.

No new test is needed. The existing assertions pin the behaviour. The check that matters is that the suite builds both per file and in the combined configuration, and that every test still passes with unchanged expectations.